Two comments in the MPEG-1/2 picture-type code are hard to follow. The doc comment describing the picture type the decoder takes for a packet's first picture header sits above the wrong declaration: it runs straight into the comment for the first-picture-header struct, so it reads as if it describes that struct. The long comment in PictureParser::parse explaining when a packet's type is forced to B is tangled and hard to check against the condition below it. I want both comments to read correctly and clearly, with no change in behaviour.

Right now the comment that describes decodedPictureType, covering the coded type where it is I, P or B, the guess from the picture coding extension's motion codes, and AV_PICTURE_TYPE_NONE otherwise, sits directly above the comment for FirstPictureHeader. Two block comments run together before one struct, and the function they describe has no comment of its own. The fix is to move that block down so it sits above decodedPictureType. I move the text unchanged, because it already describes what that function returns.

In PictureParser::parse, the comment before the override explains why the parser's pict_type is replaced with AV_PICTURE_TYPE_B. The override fires when mpeg12 and h.known hold, the packet is not flagged AV_PKT_FLAG_KEY, and firstPictureHeader(p).coded is B. The current prose talks about a "frame picture's" header, then narrows to B-pictures, then adds an aside in parentheses that only a second header can change the type, and only at the end lists the exceptions. A reader has to piece together that the case it describes is exactly the one the condition tests. I want to rewrite it in the order the code works. First, the parser reports the last picture header it read in the packet. Next, damage to a B-picture's slices makes the parser read on and cut two pictures as one packet. Then, the decoder ignores the second header and decodes everything into the first picture, a B-picture it shows at once. Last come the two cases that keep the parser's type: a keyframe's packet, and a reference picture followed by a B-picture, where the demuxer timed it as a B-picture and the index places it by those times.

I considered going further, for example pulling the override into a named helper so the condition documents itself. But the condition is a single line and already reads clearly once the comment matches it, so a helper would only add indirection. I keep this to comments.

Nothing else has to change. The condition, the later check for types outside I to B, and both functions stay as they are. Since behaviour does not change, no new test is needed. The existing tests around damaged MPEG-1/2 streams and picture typing should pass unchanged, and that is the check I would run. If anything, a test that pins down the two exceptions the comment now states clearly, a keyframe packet and a reference picture followed by a B-picture, would be worth confirming exists. Whether it does still needs a look.